The record writer sometimes rewrites values that the game's own reader never takes from that place. One case is a record that an earlier record swallows. Another is a skill slot filler the reader skips. A third is a record whose reader chain finds its values elsewhere. In each case the edit goes into the file but has no effect in game, or lands in the wrong record. A record should be written only where the reader would take exactly those values for that id. Any other record should be reported as not written.

Today patchRecords finds each record by the shape's key and the writer's own pieces, such as rangesPiece or statisticsPiece. It replaces values wherever those pieces lie within the record's end. The readers match differently. parseSkills matches one long recordPiece and skips slot fillers. parseStageStatistics and parseCities chain pieces with findChain, starting from an id and continuing past earlier matches. So a reader can start at one record's id and take its values from a later record, or it can skip a record entirely. The writer never checks for this. It can write values the reader ignores, or values the reader attributes to a different id.

My plan is to let the shape carry the reader's chain as readerPieces, plus readerValueSpan, which says where the writer's spans sit among the reader's spans. There is also an optional readerPassesOver predicate for cases like slot fillers. patchRecords will run the reader chain once, in file order, and for each key find the reader match that covers it. The write goes ahead only if that match is not passed over, carries the same id, and has its value spans at the same positions as the writer's. Otherwise the id goes to notWritten. Rebuilding each parser inside the writer would duplicate logic, so it is better to share the piece lists as constants.

findChain takes an initializer_list, so I need an overload for a std::vector and a shared template behind both. Tests should cover four cases. A swallowed record should be refused. A slot filler should be refused. A normal record should still be written. A key inside a match of another id should also be refused.